When a level file from the levels folder is played directly, without going through the campaign, its level index and briefing are not set. A restart then shows whatever briefing and level were left over. Such a level should use its own campaign row's index and briefing, or the main menu's test-start defaults when the file has no row.

Today Game::PlayLoadedLevel only calls ZMenuManager::PlayLevel. The level index and briefing name stay at whatever was last set, so a restart loads the file under the wrong briefing. The main menu's TestStart sets index 1 and "briefing_a01" itself, inline. I want one place in ZMenuManager for the test-start pair, so TestStart and the direct-play path share it rather than copying the constants. A second entry maps a file name to its campaign row: the row's index and "briefing_" plus its Code.

For the mapping, the campaign table needs a reverse lookup by file name. It compares the name folded for case against each row's FileName plus ".map" and returns -1 when nothing matches. ZGetCampaignLevel already returns null for -1, which is how I fall back to the test start. PlayLoadedLevel has to take the file name, so its callers probably need a look. Tests should pin down three things: a campaign file matched in mixed case, an unknown file falling back to index 1 with briefing_a01, and TestStart behaving as before.